When an existing material's description format is switched to one whose labels cannot be built for its sizes, the test session does not expect the dialog's refusal. One example is an eight-digit size entered while labelled by DN, then switched to "D x t". The session should treat the store as refused: the label error is reported, the material stays pending, and nothing is saved.

Session::Store clicks IdcSaveMaterial when needed and then checks the pending entry in model.pending. The first check is an empty name, which expects "Název nesmí být prázdný" and returns. Nothing models the dialog refusing a description mode it cannot render. So when the real dialog shows its label failure, the model assumes the store went through and drifts from the dialog. The report's text depends on the sizes, so I can't hard-code it. Instead I take the prompts the services just showed. If exactly one is shown, it starts with "Nepodařilo se vytvořit popis", the material is not being added, and the pending descMode differs from the stored material's descMode, I expect that exact text and return before anything else changes.

Adding mode is excluded because p.source has no stored material to compare against. Requiring a descMode change keeps other label failures from being swallowed. A test should switch an eight-digit DN material to "D x t" and pin three things: the report appears, the material stays pending, and the model is unchanged.